When a USB write fails partway through an exchange with the device, the protocol layer should stop at once. It should close the link, report the error a single time for the call that failed, and not ask the closed port for anything further, such as its status or more writes. The caller waiting for an answer should learn right away that the link is lost instead of waiting for a timeout. This should hold for short command frames and for data blocks of any size, including blocks sent in many pieces.

A write failure leaves the FTDI port unusable. Today the protocol code probably keeps going: a block split into many pieces may keep writing after the first failure, status may still be queried, and each failing driver call may raise its own error report. The waiting side then sits until its timeout, when the real answer is that the link dropped. I need the first failing write to close the port. After that, no further Write or GetStatus calls should reach the driver. onDeviceError should fire exactly once, with the driver's text for that call, and WaitAnswer should return wrLinkLost. Handling this at the point of the write is better than leaving it to the existing timeout path. The timeout is slow, and it would describe a dead link as a device that never answered.

The cases that differ are the send paths. SendCommand sends a short frame. SendCommandBlock sends a block that fits in one piece, or a large block that goes out in many. The many-piece loop is where repeated writes and repeated reports are most likely, so it must stop on the first failure. SendCommandBlock should then return 0. Other callers that check DeviceActive or call WaitAnswer after a failure still need a look, so they handle the closed port cleanly.

The test sets the scripted driver to fail Write with kFtIoError. It runs three cases: a short frame, a 300-byte block and a 6250-byte block. For each it checks that the port is inactive and that exactly one report arrives, reading "FT_Write - General IO Error...". It also checks that Write appears once and GetStatus never appears in the driver's call log, and that WaitAnswer yields wrLinkLost. Counting the calls needs the algorithm header.